The day-long playback soak test still drives the caption strip through the old form-style surface: public timer objects, numbered timer handlers, raw text fields, a menu holder's click handler and the Settings dialog's public control arrays. It also reads the welcome countdown and display-cycle counters straight off the shared playback state with prefixed names. The strip and Settings dialog are being reorganised so that these details are no longer public. The soak test has to keep checking exactly the same behaviour over a simulated day through the reorganised interface, so that the restructuring is covered by it and not left untested.

Right now `Day::fire` calls `Timer1_Timer` through `Timer5_Timer` on the form. It compares whatever was spoken against `mstrItalian`. It checks that the strip's height follows the pointer against `mrctWindow`, and it verifies which sentence loaded once a cycle completes. It also asserts that `gintTick`, `gintCycle`, `gintPhase`, `gintCountdown`, `mintScrollStep` and the English line's top stay within their bounds. The first four of those counters are read from `PlaybackState`. The check on moving lines looks at `form.Timer3` and `form.Timer4` directly. `useSettings` goes through `menuHolder().mnu_sysset_Click()` and then pokes `Option1[...]`, `VScroll1` and `Check4` on the dialog's public arrays and members.

In the reorganised strip, the countdown and the tick/cycle/phase counters are no longer shared playback state. The strip owns them, and the cycle counters sit in their own `DisplayCycle` object that the strip exposes read-only. The playback fields lose their `gint` prefix (`readAloud`, `autoHide`, `languageOrder`, `repeats`, `topic`, `playMode`, `nextSentence`). Text and geometry become accessors: `italian()`, `english()`, `windowRect()`, `scrollStep()`, `englishLineTopTwips()`. The timers are private children, and the rig hands them out by object name. So the test has to follow the ownership: the countdown comes from `form.countdown()`, and phase and cycle come from `form.cycle()`, not from `before`.

One subtlety is the "before" snapshot. The pointer-tick check depends on the countdown as it was before the tick, and the load check depends on phase and cycle before the cycle step. Both used to come along for free when the whole `PlaybackState` was copied. Now I have to capture them explicitly before the switch. For the cycle I copy it by value (`const DisplayCycle cycleBefore = form.cycle()`) rather than binding a reference, because a reference would show the state after the tick and quietly change what the load check tests. The range check after firing can take a reference, since it wants the current values.

I could make the test a friend of the strip, or keep the old members public for the test's sake. Either would undo the encapsulation this reorganisation is for. I'd rather work against what a user-facing driver sees. The settings menu is opened through the rig's menu, and dialog controls are found by object name (`Option1_n`, `VScroll1`, `Check4`). I still keep a `timers` list built from `rig.timer("Timer1")` through `"Timer5"`, because the scheduling loop and the `started` bookkeeping index into it. The moving-line check then uses `timers[3]` for the scroll-in and `timers[2]` for the slide-up, in the same order as before. `aDayOfPlayback` starts with `start()` in place of `Form_Load()` and places the cursor with `windowRect()`.

Finding controls by name has a weak spot: if an object name does not match, `findChild` returns null and the test crashes instead of failing cleanly. The names have to match what the dialog sets. The settings test that changes alongside this one probably pins those names too. Copying `readAloud` back into state after the dialog closes, and resetting `seen`, `last` and `loads`, stays as it is.

The test must keep pinning the same invariants. Speech happens only when read-aloud was on, and only for the current Italian line. The strip is full height exactly when auto-hide is off, or the pointer is in the window and either in its top rows or the strip was already full height. Every load is a sentence from the chosen topic, and in sequential mode it follows the previous one. The counters and moving lines stay in range, and the dialog keeps every choice. The memory and widget-count checks in the outer loop are unaffected.